The levelling test for the MP3 deck is flaky on a loaded machine. It checks the settled output level right after the file name is set. When the file's level is not known yet, because tags are unread or the measure is still running, the deck settles on the wrong gain. The test should wait for the level and then check it.

Right now the test sets the levelling mode and preamp, sets the file name, and goes straight to checking that the settled output, divided by the -6 dB volume, matches the expected dB within tolerance. For every mode except Off, the deck's gain depends on a level the service has to find first. It reads that level from tags or measures it, and measuring can take seconds when the machine is busy. If the level isn't ready, the deck settles on something else and the assertion fails for reasons that have nothing to do with levelling.

I'll make the test poll the service until gain(path, mode, preampDb) has a value before it measures. The wait is capped at 20s and uses the same waitFor helper the other deck tests are starting to use for slow refusals. The test's mode enum differs from LevellingMode, so I map Track to Track and everything else to Album. Off needs no level, so it skips the wait. I use ASSERT here, not EXPECT, because if the level never comes the level check that follows would mean nothing.